In the cloud simulator, paying for a cloud-storage order or redeeming a service code does nothing to the camera's service. The stats routes report service only from the camera's static "cloudStorage" entry. A purchase should start or extend the camera's service period, so that buy-flow tests see the effect.

Today both branches of Stats in the cloud-video routes call CloudStorageEntry and read start and end straight from the camera's "cloudStorage" member. With an empty uid, a camera without that entry is skipped. A single camera without it reports 0 and 0. Meanwhile a paid order or redeemed code in the buy routes only lands in buyOrders. I want the data set to keep a per-camera paid service, and one helper, declared in this shared header next to CloudStorageEntry, that merges it with the entry: the earlier start, the later end, and the paid subType. The helper returns false when neither exists.

Putting the merge in one place keeps Stats and the order code in step, and the order code needs it to extend a running service. A paid order should add 30-day months from the current end if the service is still running, otherwise from now. Tests should pin down that stats show the bought period for a camera with no "cloudStorage" entry, and that a second purchase extends the first.